Several test sources each define a file-local school ID constant with the same name, and some share helper names as well. When those sources are compiled together, as in a merged or unity-style build, the duplicate names probably clash. Each file's names should be distinct, while the school IDs and test behaviour stay exactly as they are.

In this file, an anonymous-namespace constant `kSchool` holds "school-lanes". `writeChat` uses it to build the chat body, and the two test slots pass it to `createSchool`. Sibling test files use the same `kSchool` name for their own IDs ("school-lane-reads", "school-commits", "school-zip", "school-streams", "school-reads"). Anonymous namespaces only separate names between translation units. If the build ever pastes these sources into one unit, each repeated `kSchool` is a redefinition. The same probably applies to the `idsOf` helper in the lane-reads file.

I could wrap each file in its own named namespace, or keep these files out of a combined build. Giving each constant a name specific to its file is the least intrusive option. It needs no build configuration and keeps the call sites readable, so here I rename it to reflect "lanes". The string value must not change, because schools are created and rows are seeded under it. Every use in this file has to be updated: `writeChat` and both `createSchool` calls. The other test files get the same treatment. The check is that the sources compile together and the existing tests still pass unchanged.